While the window is connected to a KISS TNC, received frames go to InfluxDB and MQTT but can't be shared with the SatNOGS DB, as the command-line tool's options allow. Live sessions should be able to submit each frame to the SatNOGS DB, with its own notice on the status line. When the session ends, what the DB has not yet taken should be kept in the mission archive for a later share, not lost.

Today LivePublishing runs two publishers, the InfluxDB writer and the MQTT publisher. It keeps each one's latest notice in m_influxNote and m_mqttNote. At the end it hands the running publishers to a finisher thread, and each publisher has its own wait: m_influxStopWait of 10000 ms and m_mqttStopWait of 5000 ms, which tests can shorten through SetStopWaits. LiveSettings now carries shareSatnogs, callsign, position, NORAD ID, the URL, the rate and the archive path, so this class has to start a third sender when sharing is on. That sender needs the same treatment as the other two: a notice the status line can show, and a bounded wait at the end. What it has not sent by then stays in the archive's submissions, so a later share can send it.

I give it a separate m_satnogsNote and m_shareStopWait, 10 s by default, with a setter. I don't widen SetStopWaits, because that would change every existing caller. A test should start a share against a server that never answers. It should shorten the wait and check that Finishing clears within it, and that the unsent submissions are probably still in the archive afterwards. The header comment should note that submissions are kept in the mission archive. The .cpp still needs a look to wire in the share's start, notice and finish.